When the input folder, or a folder mounted somewhere below it, sits on a network share (NFS, SMB, sshfs and the like), the folder watcher still lists it with inotify on its own thread. If the share stops answering, that listing blocks the watcher and no local packages get picked up either. Shares mounted below the input folder, and an input folder that itself lies on a share (also when reached through a symbolic link), should be left to the timed rescans. Local disks mounted below should still be watched, and an input folder that leaves a share should be watched again and listed whole.

Today `mount_points_below` reads `/proc/self/mounts` through `getmntent_r` and returns every mount point under the input folder's real path, whatever its type. The watcher uses this only to notice changes in mounts. When it walks the tree it still `lstat`s and lists into every subfolder, share mounts included. It also never asks whether the input folder itself lies on a share. Touching a dead NFS or SMB mount can hang, and since all of this runs on the watcher's own thread, one stuck share stalls the whole watch.

Whether something is a share has to be decided without touching it. `statfs` on the path, which `reason_to_poll` already relies on, would ask the very file system that may be hung. The mount table already names each file system type, so I will filter its entries through `lib::unreported_mount_type`. That lets the same reader serve both cases, with a `shares_only` flag. I also want the table's path as a parameter, defaulting to a `k_mount_table` constant for `/proc/self/mounts`. A test can then write its own mount table naming an ordinary temp folder as an nfs4 mount, with no real share needed. The current helper turns into an internal `points_below`, and the public `mount_points_below` and `share_mount_points_below` wrap it.

Deciding whether the input folder lies on a share is harder. `realpath` cannot be used, because it `lstat`s every component, and the component that is a share mount would be stat'ed too. So I will resolve the path by hand from the root. I split it into names and skip empty names and ".". For ".." I drop the last component. Before each step I check whether the path followed so far is a share mount point, and if it is I stop right there with true. For the next component, I `lstat` it only when it is not itself a share mount. If it is a symbolic link I `readlink` it. An absolute target resets the path to the root, and the target's names are pushed in front of the remaining ones. I allow up to 40 links, following the kernel's usual limit, so a cycle ends with false, as does a `readlink` that fails. The root counts as "/" when compared, so a share mounted on "/" is caught too. If the names run out before any share is found, the answer is false.

A related edge case is a share mounted above the input folder rather than below it. The resolution from the root covers that, because it stops at the first share mount on the way. Relative link targets are resolved against the path followed so far, which is the directory holding the link, because the link's own name has not been appended yet.

In the watcher, `start` has to check `lies_on_share` first and return without watching when it is true. `watch_input_folder` should fill in both `mounts_below` and `shares_below`, and `watch_tree` should skip any entry whose path plus "/" is in `shares_below` before it calls `lstat`. `mounts_changed` has to check the input folder against shares again. When the folder lands on a share it drops every watch, and when it comes off one it watches the folder again and lists it whole. A `forget_watches` split out of `lose_input_folder` gives it a way to drop them. `FolderWatch` will take the mount table path in its constructor.

The tests should pin down four things. `unreported_mount_type` maps mount types such as cifs, nfs4, fuse.sshfs, virtiofs and 9p, and leaves ext4, tmpfs, fusectl and nfsd alone. With a written mount table, `share_mount_points_below` lists only the nfs4 folder while `mount_points_below` lists both it and the ext4 one. A `FolderWatch` started on that folder reports the packages at the top and under the local disk but not those under the share. An input folder on a share, including one reached through a link, is not watched until the share is unmounted.